A conversion run remembers the rows it has already produced, so repeated entries come back quickly. We have no test showing that this memory never hands one entry another entry's rows. Entries that share part of their text, differ only in letter case, or are ZIP codes with and without a leading zero must each get exactly the rows they would get if converted alone.

The run started by PushButton17_Click answers repeats from memory, and repeatedEntriesRepeatTheirRows already checks exact repeats. What worries me is the opposite case: a near-repeat being treated as a repeat. That would happen if the remembered key is looser than the lookup itself, for example folded to one case, trimmed to the city part, or with ZIP codes normalised so that "03053" and "3053" coincide. Then a batch would quietly return a neighbour's rows. "SPRINGFIELD, MO" next to "SPRINGFIELD, MA", "PORTLAND, MA" next to "PORTLAND, ME" and "PORTLAND, OR", and mixed-case forms such as "springfield, Ma" are the cases most likely to collide. I still need to look at how the key is built rather than assume which of these it gets wrong.

I don't want to hard-code what each entry should return, since the database decides that. So the test converts each entry on its own in a fresh Fixture, concatenates those results, then converts the whole list in one run and requires the same list, in the same order. That catches both wrong reuse and reordering. Exact repeats are in the list too, so the memory is still exercised. Comparing against solo runs alone would pass if every lookup came back empty, so I also check that rows containing "Springfield, MA " and "Springfield, MO " both appear. Output flushing is moving onto a writer that commit drains, which makes it more useful to pin the row order of a full run now.